The message box tests are heavier than they need to be. The helper that runs each form of the box is a long chain of string comparisons. Bool and void answers are folded into one int without the helper's comment saying how "no answer" is encoded. Some rows of the data table repeat what neighbouring rows already check. I want the helper to read as a plain lookup from form name to call, with the encoding written down, and the table cut to cases that each add something. The aim is a suite that is quicker to read and extend.

Today `runForm` builds a `MessageDialog` and walks nine `if (form == ...)` branches. The void forms (`alert`, `info`, `about`, `hideableInfo`) use the comma operator to return -1. The bool forms return their result implicitly converted to int. Anything unrecognised falls through to -2. The comment above it only says that bool answers count as 0 and 1, so the -1 convention for no answer is undocumented. Adding a form means adding another pair of lines to the chain.

I'll turn the chain into a `QHash<QString, std::function<int()>>`, one lambda per form, each capturing the box by reference, and finish with `forms.value(form)()`. The lambdas need not all return the same type, since `std::function<int()>` accepts a bool result, but I'll wrap the bool calls in `int(...)` explicitly rather than rely on the conversion. The void ones keep the comma-to-minus-one form so they deduce int too. I'll extend the comment to say that none counts as -1. I prefer this to a switch on an enum or a `QMap`. The data rows already carry the form as a string, and order doesn't matter here. I'll check that `QHash` and `<functional>` are reachable from the includes; they may need adding.

One edge case changes behaviour. An unknown name used to give -2, which a row could at least compare against. Now `value()` returns an empty `std::function`, and calling it throws `bad_function_call`. Every row in the table uses a name that is in the hash, so nothing hits this. A typo in a future row would fail loudly rather than quietly mismatch, which is acceptable for a test helper.

For the table, I'll drop "rejectable: cancel". The Cancel path giving 0 is still exercised through "keyed: ticked, cancel" and "info: cancel", and the OK row still checks the default "Cancel OK" buttons. I'll also drop the unticked "hideable" row and keep "hideable: ticked". The ticked row still confirms the single OK button and the -1 answer, and also that the silence setting gets stored. The untouched rows, including all the bad-root and keyed cases, keep their expected button lists and answers unchanged. The test must still pin down three things for every remaining row: the answer as an int, the exact button text order, and whether the key ends up set. The surrounding test files are being trimmed in the same spirit, so this fits that sweep.